A station that writes to the record cannot keep working when the record's server is out of reach. Every pool number is asked for from the server at the moment a device needs one, so a short cut in the line stops production. Runs also fail to open while the server is away. When a station stops and starts again within one production run, it forgets which runs it has open. I want the station to keep numbering and recording through an outage and to catch up with the record once the server answers again. When the production run ends, numbers it took but did not use should go back to the pool, and nothing it recorded should be lost.

Right now `BuildStation` makes a fresh `RecordedRuns` on every call. For pool technology it pairs that with a `PoolNumbers`. `OpenRun` calls `record_.BeginRun` directly and turns an unreachable error into a refusal. `Reserve` asks `record_.Pools` for the free count each time, and `Take` calls `record_.TakeNumber` at the moment of numbering. `NextNumber` also queries `Pools` on every call, and it returns empty while the record is away. So every device and every glance at the next number waits on the server. A cut line means no numbers, and a station rebuilt mid-run starts over with new run bookkeeping.

The cause is that no part of the station owns the record's state locally. I plan to put one ledger in front of the record for the whole production run, held by `ProductionRun` and created only when the first station is built. Rows go into a store of the station's own first, which I take from `StationStorePath(s.updateLogPath)` so it probably lies beside the update log. The ledger then forwards them. For a pool, the ledger leases a batch of numbers and hands them out as the counter. `NextNumber` then reads the first leased number and asks nobody. I considered keeping `PoolNumbers` and adding retries, but that still blocks on every device. The `RecordedRuns` journal only covers run endings, not numbering. Creating the ledger once also fixes the restart problem, because the ledger's leases and queued rows outlive a station that stops and starts. `GivenNumbers` for non-pool technology now writes through the ledger instead of the old run object.

The lease policy comes from `ProductionSetup`: `leaseSize`, `leaseRefillBelow` and `leaseLifetimeS` override the defaults only when they are above zero. The ledger's clock is injectable through `ledgerClock` and falls back to a `SystemClock` member. That member has to outlive the ledger, so it sits in `ProductionRun` before `ledger_` is declared. The pool is only passed when technology is on and a pool is named. `CheckNumbers` has to change as well. A pool whose `next` is empty is not used up if some of its numbers are leased, because leased numbers can come back and lanes wait for them. So I refuse only when `next` is empty and `leased` is zero.

The ledger needs an explicit end. `Finish(flushMs)` stops it: unused leased numbers return, and the store forwards for up to `flushMs`, 10 seconds by default. It returns the rows still waiting for a next start, or 0 when there is no ledger. The header also exposes `Ledger()` for callers and tests.

Tests should put a relay in front of the test PostgreSQL server and cut it. They should show that a station keeps numbering from its lease while the record is away, and that the rows reach the record after the line returns. They should also cover lanes that wait for numbers and go on by themselves once numbers are available, and a lease whose lifetime has passed. Advancing the injected clock lets the ledger's backoff pass without real waiting. Each test should use a pool with its own range, because the server is shared.